Under ThreadSanitizer, the preference store reports a data race when a background write fails. The failure is carried to the user-interface thread through Qt's queued call. TSan cannot see Qt's own synchronization, so it flags the handover of the captured exception between the pool thread and the main thread. This noise hides real races and keeps the sanitizer build from being clean. The same user-visible behaviour is wanted: failures of background writes are still reported once each, on the user-interface thread and in order. The handover must also be visible to ThreadSanitizer.

Today setValueInBackground starts its job with QThreadPool::globalInstance()->start. When the write throws, the job captures the std::exception_ptr in a lambda and posts it to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this before it takes g_mutex. The exception object and the pointer's reference count are then touched on two threads. The only thing ordering them is Qt's event queue, whose locking ThreadSanitizer does not see, so TSan reports a race.

My plan is to pass the failure through state that TSan can see. I'll add a vector of pending failures guarded by g_mutex. The job pushes its failure there while it already holds the lock, the same lock it uses to decrement g_backgroundWrites. It then posts a plain function, tellFailures, through invokeMethod, so no exception_ptr travels inside a Qt-owned functor. tellFailures swaps the vector out under the lock and calls reportUnsaved for each entry after the lock is released. Reporting outside the lock matters: reportUnsaved probably reaches the sink or other code that may take g_mutex, and holding it there risks deadlock. An alternative would be to suppress the report in a TSan suppressions file, but that would also hide real races on this path. I'd rather make the handover explicit. I'll also start the job through detail::startOnPool from run_async.h in place of calling QThreadPool directly. The test that holds the pool's single thread needs the same change, so it blocks the same path the store uses. What startOnPool does beyond that still needs a look.

Edge cases: several failures may queue before the main thread runs. Each one posts its own call, so the first call drains everything in push order and the later ones find an empty vector and do nothing. Every failure is still told exactly once. If there is no application instance, the failure is neither pushed nor posted, so it is dropped just as it is today.

Tests should pin down that a failing background write still leads to exactly one report on the user-interface thread once events are processed. They should also check that two failures arrive in order, and that the suite runs clean under ThreadSanitizer.